A headless transfer tool reads its own peak resident memory with raw getrusage calls, and other code calls getpid directly. These system calls should live in the platform process layer so callers stay free of POSIX headers. Reported values and process-kill behaviour must stay as they are.

Today TerminateProcess in this file refuses the own process by comparing against ::getpid() inline. The headless transfer program includes sys/resource.h, fills an rusage, calls getrusage(RUSAGE_SELF) and prints ru_maxrss as maxrss_kb. It ignores the return value, though the zero-initialised struct probably makes a failed call print 0 anyway. Other files are moving similar system calls, such as geteuid and rmdir, behind platform helpers. So I am putting two small wrappers next to ListProcesses here and declaring them in the header. OwnProcessId returns getpid as an int. PeakResidentKb returns ru_maxrss, or 0 when getrusage fails, and its header comment states the unit as KiB.

I am reusing OwnProcessId inside TerminateProcess so the self-check has one source. Its behaviour stays the same: pid <= 0 or our own pid still returns false before kill is sent. The transfer tool then includes the platform header, drops its sys/resource.h include and prints PeakResidentKb(). A test should check that TerminateProcess(OwnProcessId()) returns false and that PeakResidentKb is positive in a running process.